The simulated DCC-EX station has no feedback sensors today. A program that drives a locomotive through it never sees a contact become occupied, and asking the station for its sensor states returns nothing, so any test of contact-driven logic against the DCC-EX simulator cannot work. The simulated station should carry the virtual track's two contacts as sensors 1 and 2. The locomotive driven last should run along that track at its speed step. Each contact change should be broadcast unasked, as the real station does. The station should also answer the usual sensor queries with states and definitions.

Right now the DCCEX station handles power, the status query, the slot count and locomotive commands. It keeps a map of locomotives, but nothing moves anywhere. `frist()` returns only `m_startBis`, the end of the boot delay, so the host loop never wakes the station for anything except that. The Lenz decoder has started to carry a `Strecke` whose `rueckeVor` and `setzeFahrt` return lists of `Kontaktwechsel`, and I want the DCC-EX side to use the same virtual track. That way a contact line can be tested against both stations in the same way.

I give the station a `Strecke m_strecke` member and advance it on every tick, before the boot check, through a small `bewegeStrecke`. I also feed it from the throttle command. When a speed command sets `fahrstufe` and direction, I pass `fahrstufe / 126` and `vorwaerts` to `setzeFahrt` at `m_jetztMs`. Any contact change that causes is reported in the same step. Emergency stop already clamps `fahrstufe` to at least 0 through `qMax`, so a stop reaches the track as share 0. On `starte` the locomotive map is cleared, and I call `setzeFahrt(0, true, zeitMs)` so the train stops where it is instead of jumping back, much as a real layout keeps its train after a reset.

For the timing I fold the track into `frist()`. `msBisWechsel()` is negative when nothing will change. In that case the boot deadline alone stands. Otherwise I return the earlier of the boot deadline and `m_jetztMs + ms`. The alternative is a separate deadline, like the Lenz decoder's `streckenfrist`, but the station exposes a single `frist`. Folding both into it keeps callers unchanged.

Reporting follows what I understand of CommandStation-EX's sensor code. Each change produces "<Q n>" when occupied or "<q n>" when free. It goes onto the answer only while the station is neither hung nor still booting, matching the existing deaf-and-silent behaviour. The diagnostic line is written either way, so the log shows the contact moved even when nothing was sent. `sensorstaende()` lists every contact in the same format. "<Q>" with no arguments returns it, and I append it to the status reply after the power broadcast, since the real station prints sensors there too. I need to double-check that ordering. "<S>" lists definitions as "<Q id vpin 1>". I use vpin 21 plus the contact number, which gives pins 22 and 23 for contacts 1 and 2, and that needs to match the header comment. The header's "<s>" also lists sensor states. For the log of "<Q>", I turn the embedded newline markers from `lesbar` into spaces so the line stays readable.

I need `<algorithm>` for `std::min`. The header needs `Strecke.h`, the new private helpers, and a `strecke()` accessor so tests can look at the track.

A test should start the simulator over TCP and over a pseudo-terminal. Once the station is ready, it checks that "<Q>" reports both contacts free. Then it drives the locomotive at step 126 and waits for an unasked "<Q 2>" before stopping. It should also check that changes during the boot delay produce no output, and that a reset halts the train without moving it. A parser test for the frames should separate a state frame from a three-number definition and from a bare "<Q>".